Under Wine, every thread extraction starts costs about a megabyte of the process's memory for the rest of the run. Today each section starts the file pool and a separate thread for progress reports. Only the program section, with its many files, should use extra threads.

Today ExtractMembers calls PoolStart for every section, whatever it holds. ReportProgress also hands each report to a thread of its own, so ExtractSection has to call FinishReports before it ends. It then turns a stop that was asked for while reports were still draining into kSectionStopped. For small sections these threads gain nothing, and under Wine each one keeps its memory. I make progress reports synchronous in the caller and drop FinishReports from the header. The late-stop check after it goes too, since it existed only because of the delivery thread. I gate PoolStart on *PaczkaZProgramem(). Other sections then write their members on the reader alone, and result keeps the value it had before the pool call.

Tests have to follow. In FileInUseAsksRetryOrCancel, the first refusal no longer meets a pool worker, so the Retry rows need one fewer held attempt. The fault sweeps over ProgramSection must set PaczkaZProgramem to 1 so the pool path, where a worker may make the failing call, is still exercised. They then reset it to 0, and the whole-package test sets it only for the third section.